Profile reads disagree with Windows' GetPrivateProfileString in two places. A read asking for an empty or all-blank section name can land in a "[]" section, but Windows never finds such a section. When a key is missing, the default loses trailing tabs, carriage returns and line feeds, and a default made only of blanks comes back empty. Windows trims only trailing blanks and keeps one blank in that last case. Both should match Windows. Callers outside the INI code also need the exact single-line form a value takes when written.

FindIniValue parses the lines, looks up the section with FindSection and then searches the keys in it. Nothing stops an empty section name from matching a "[]" line, which Windows never does. I will check TrimIniSpace(section) at the top of FindIniValue and return nullopt when it is empty. That covers blank-only names too, and the parse never runs for them. I won't change the parser or FindSection. A "[]" line must still end the section before it, and that depends on it staying a section line. Putting the rule in the lookup leaves that alone, and the header should say both facts.

In ReadProfileValue the missing-key path strips the default's tail with IsIniSpace. That removes tabs, CR, LF and the other INI white space, and it can empty the string completely. Windows trims only ' ' and keeps the first character. So the loop should run only while the size is above 1 and the last byte is a blank. "a  " then becomes "a", "   " becomes " ", "\t" stays as it is, and "x\t " becomes "x\t". The kProfileValueLimit cut still applies afterwards, the same as before.

OneLineValue sits in the anonymous namespace, so other code can't reuse the way a value is written: it is cut at the first NUL, and CR and LF become blanks. I'll move it out as OneLineIniValue and declare it in the header. WithIniValue will call it, and WithIniValue's comment will point to it instead of repeating the rules. The tests should pin down a missing "[]" section and blank-only names returning the default, defaults with trailing tabs and newlines, all-blank defaults keeping one blank, and the NUL and line-break handling of the one-line form. They should be checked against what Windows returns, for example under Wine.